The options dialog source and the code around it have drifted from the project's formatting style. Running the formatter over them produces a noisy set of changes: argument lists and string constants wrapped at odd points, one-line function bodies, and continuation indents that no longer line up. This clutters every later review of these files with unrelated whitespace. I want the options dialog implementation, its header declaration and the place that constructs it brought into line with the formatter's output, with no change at all to behaviour or to any user-visible message text.

The options dialog code compiles and behaves correctly. The problem is only its layout. Several message constants, such as kMaxFilesHigh and kIntervalAboveWarning, break after the opening parenthesis of QStringLiteral instead of after the equals sign. The connect call for chkDiskMaxLogFiles is split over two lines even though it fits on one. SendLogFolder, cmdCancel_Click and reject are written as single-line functions. The initializer lists in applyLogPeriod, the nested toDouble call in keepNumeric and the failure branch of cmdTestAlert_Click are all wrapped in ways the formatter would not choose.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted since. The current rules appear to want two things: lines packed up to the column limit before they break, and function bodies never kept on the same line as the signature, even when they hold a single statement. Every hunk I plan to touch follows from one of those two rules.

I could hand-edit just the most jarring spots. That would leave the files still disagreeing with the tool, and the next person to run it would inherit the same noise. So I will run the formatter over the affected files and accept its output as it stands, without adjusting individual lines afterward. That keeps a later formatter run on these files a no-op.

The reflow must not change any token, and string literals are where that matters most. Every message constant and every QStringLiteral passed to messages_.show has to keep exactly the same characters. Only the whitespace around them may move. In cmdTestAlert_Click the failure message is built by concatenating a formatted string, kCrLf2 and a second formatted string. I need to confirm that the new break still concatenates the same pieces in the same order before the MsgButtons::Ok and MsgIcon::Warning arguments. Likewise, the lambda that calls applyLogPeriod when a radio button toggles on, the set of widgets disabled in the no-logs case and the set re-enabled otherwise must stay the same lists.

Other files change along with this one. The frmOptions constructor declaration in the header wraps its parameter list differently. The std::make_unique<frmOptions> call in MonitorApp::showOptions, including the conditional choice between optionsMessages_ and messages_, gets realigned. Both are the same kind of reflow. I should run the formatter over just these three files, so that only consistent, whitespace-only edits go in together.

No new behaviour needs a test. The existing tests for the options dialog, covering numeric input filtering, log-period enabling and test-alert handling, should pass without any modification. I will review the compiled result for unintended edits by diffing with whitespace ignored, which should come out empty. The most useful guard is a formatter check in the build, or a dry run of the formatter, that reports no changes on these files. That would pin the layout down so the drift does not return.